The C++ sources do not follow one layout. Some lines run well past a 100-column width, trailing comments sit two spaces after code instead of one, and brace initializers have a space before the brace. I want the whole codebase brought to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header the TWordSelection members have their trailing comments two spaces after the code. The SelectWords declaration sits on one long line, roughly 102 characters. The matching definition and the test calls in the other files have the same traits: long calls and chained ternaries on one line, and brace initializers written with a space, like IndexRecord leaf {}. Nothing here is wrong in behaviour. It is only inconsistent, so the fix should touch whitespace and line breaks and nothing else.

Rather than hand-editing this one file, I'd apply a single formatter configuration across all the C++ sources. That means a 100-column limit, one space before trailing comments, no space before a braced initializer, and wrapped parameters aligned under the first. Running it everywhere keeps headers and definitions matching, as with SelectWords and DateTimeFromUnixMilliseconds. The test to pin this down is simply that the existing suite still builds and passes unchanged. The one thing to watch is adjacent string literals: in the builder test, "\xc3\xa9" and "clair\n" must stay separate tokens. Otherwise the hex escape would swallow the following "c".